The scoped enums that describe choices passed around the archive code are written with lower-camel enumerators: FolderCreation::lookOnly, Recursion::descend, FolderNames::junk, ArchiveReading::everyEntry and ArchiveReading::someEntries. Other names in the code are upper-camel, so these stand out and readers have to remember two conventions. The enumerators should follow the upper-camel form everywhere they are used, including the tests, with no change in behaviour.

Right now the file collector refers to enumerators in lower camel. It calls OpenSubfolder with FolderCreation::lookOnly, both when probing whether a bare pattern names a folder and when walking the folder components of a pattern. Walk stops early unless recursion_ equals Recursion::descend. Consider stores only the bare name when folderNames_ is FolderNames::junk, and the full relative path otherwise. None of this logic needs to change. The only problem is spelling: the types and functions here are upper-camel (Folder, OpenSubfolder, ExistingName, CollectedFile), and the enumerators don't match them.

I'm renaming the enumerators themselves, not adding upper-camel aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A straight rename means every use site has to change at once. In this file that is the two OpenSubfolder calls, the recursion check and the folder-names choice. Elsewhere it includes Folder::OpenSubfolder's own lookOnly comparison and the layout tests that pass everyEntry and someEntries to open and to ArchiveFile::OpenIfPresent. The enum declarations probably sit in headers I still need to update. Any command-line or option parsing that maps user input onto these values also needs a look, so that only the C++ identifiers change and any user-facing strings stay the same.

Because this is purely a rename, the compiler does most of the checking: any missed use fails to build. No new test is needed. The existing tests for collection, recursion, junked folder names and both archive-reading modes should still pass once their enumerator spellings are updated. They pin down that the behaviour stays the same.